"Mark all read" on a channel can mark articles that another program stores after the command, and can leave unread ones this program does know of. It should mark exactly the articles known when the command is given, and report when it could mark nothing.

Today IChannel::MarkAllRead returns nothing and hands off to CReadStates::MarkAllRead. When the read states are loaded, it marks only the ids in unread_. An article this program has loaded but another program marked unread since is missed. When they are not loaded, it sets allRead_, so the save marks read whatever the file holds by then, including ids another program adds later. I drop allRead_ and build the id set in the channel from two sources: the unread ids, if the file can be read now, and every loaded article's id. Each id is marked read even if it already seems read, so a later unread mark from elsewhere is overridden. If neither source is available, nothing can be known, so I return false instead of guessing.

That means the interface now returns bool and the comment explains its meaning. Callers probably need a look so they can tell the user when the command fails. A test should cover loaded and not loaded, each with the save mutex free or held. It should check that only d, stored afterwards, stays unread. It should also check that a, b and c all stay unread, with false returned, when the channel is neither loaded nor readable.